The diagnostic and feedback sheets depend on QCoro coroutines to run their blocking scan, report and export work off the GUI thread. We want to drop that dependency. The sheets should keep the same behaviour: the work runs in the background, and results are ignored once the sheet is gone.

Today DiagnosticSheet::runScan and runExport, and FeedbackSheet::buildReport, are QCoro::Task coroutines. Each one co_awaits a pool helper (scanInBackground, succeedsInBackground or textInBackground). It then checks a QPointer to itself before touching state, because the sheet may have been destroyed while the work was running. The helpers live in a separate file because of a namespace name clash. I will replace the three typed helpers with one template. It runs `work` on QThreadPool::globalInstance(), then queues `done` onto the GUI thread through QCoreApplication::instance(). `done` only runs if a QPointer guard on the context object is still alive. That moves the self-check out of every caller, which is why the lambdas can capture `this` directly.

A few things follow from this. Export used to rely on succeedsInBackground to turn an exception into false. That try/catch now has to live inside the export work lambda. The code that runs after the await becomes a separate exportEnded(destination, succeeded) member, and the header must declare it. Both headers lose their QCoroTask include. The build probably still links QCoro, and that needs a look. Tests should pin down three things: a deleted sheet never receives a result, a throwing write reports failure, and a scan or report that already exists is not overwritten.